The IPv4 setters on trusted-network groups (start, end and CIDR) copy the same parse-and-store logic that the match setters also carry. Any fix to address parsing or mask handling has to be made in six places. I want one shared implementation used by both, with behaviour unchanged.

Today SFTrustedGroupIP's setStartIp4Address, setEndIp4Address and setCidrIPAddress each parse the dotted text with parseIp4Text. On failure they return false without touching anything. On success they set the slot's family to 4 and store the address, and the CIDR form also calls CreateSubnetMask on the subnet. SFMatch does exactly the same against value.ipValue. The two classes hold the same value record, so the logic can live beside parseIp4Text as free helpers. One helper writes an address slot and one fills a value's start address and mask. Each member function then becomes a one-line forward.

I prefer free functions over a shared base class because the common piece is the value record, not the classes. The header comment should note that on bad or null text the helpers return false and leave the slot, and the mask, unchanged. The CIDR helper must keep that order: parse first, mask only after success. Tests should pin down two things. Null and malformed text return false and leave the start, end and subnet values as they were. Valid text gives family 4, the network-order address, and the expected mask for a given prefix, on both classes.